The kitchen game field still speaks in raw numbers and repeated boilerplate. Sounds are picked by bare integers such as 5, 6, 8, 14 and 31. The developer cheat keys are bare key indices (6, 8, 10, 14) that only a comment ties to the digits 1, 3, 5 and 9. Each place that writes to the engine log creates and releases an engine by hand, and there is a private Log helper for this. The other game fields, such as the differences field, the base field and the Jinger room, do the same. I want these spelled by meaning, with the behaviour unchanged, so readers and maintainers stop decoding magic numbers.

Right now this file defines kRefusedSound, kSelectSound, kClosingSound, kHintReadySound and kHintSound as the plain integers 5, 6, 8, 14 and 31. Number 31 is also the found sound in the differences field and the award sound in the Jinger room, and nothing in the code says it is one shared chirp. The four developer keys are literals, and only the comment explains that they are the digit keys 1, 3, 5 and 9. Logging happens in two places. LogEnd and a file-local Log(format, text) helper both call hgeCreate(ENGINE_VERSION), call engine->Log, and then Release. That acquire-log-release sequence is copied into the sibling fields too.

The sound numbers already have a home in game/data/SoundId.h. I will have the local constants refer to ClickRefused, OrderSelect, TimeUp, HintReady and BrightChirp. I am keeping the local names such as kRefusedSound on purpose, because they say what the sound means in this field. The SoundId names say what the sound is. Keeping both layers means every call site in the file stays untouched. The one thing I need to confirm is that each enumerator really equals the number it replaces: 5, 6, 8, 14 and 31. If any of them differs, a different sound plays and nobody will notice. The same checks apply in the other fields: TimeUp is 8, BonusGet 25, BonusLevel 27, ClockTick 9, LevelGo 12, RoomHover 22, RoomChange 23 and Curtain 0.

For the keys I will use GF::CKeyset::DigitKey(n) from framework/core/CKeyset.h. That function has to be constexpr, and it has to map 1, 3, 5 and 9 to 6, 8, 10 and 14. Those pairs fit "n + 5", which is probably how it works, but I should check the keyset table itself rather than trust the pattern. The differences field's kLeftButton of 0x12 and the Jinger room's kLeftButton of 18 are the same key. Both should become GF::CKeyset::kLeftButton.

For logging I will call EngineLog with printf-style varargs. I will not keep a per-file Log wrapper that only forwards to it. In this file the two-argument Log helper goes away. The floor fault message from ReadFloor is passed straight to EngineLog as the format, with the level key as its argument, just as it was before. LogEnd stays as a named function, because it documents the line format the replays read. Its body shrinks to one EngineLog call with the same format string, so the replay parser keeps seeing exactly the same text. I still need to check where EngineLog is declared, probably somewhere this file already includes, and that it does the same create, log and release work so the output is unchanged.

There are a few edge cases. Passing a format string that comes from a data-driven fault is no riskier than before, since the old helper did the same thing. The message strings must stay byte-identical: "LEVEL %s END place %d points %d served %d", "LEVEL START %s", "POWER-UP %s", and the BONUS line in LogBonusResult. Log readers depend on that text.

As for tests, I would pin down that each sound constant compares equal to its old integer. The same goes for DigitKey(1), DigitKey(3), DigitKey(5) and DigitKey(9), which should equal 6, 8, 10 and 14, and for kLeftButton, which should equal 0x12. Static asserts would cover all of that at build time. I would also capture the log output of one level load and one level end, and compare it with what the current code writes.